When a query result is written to a file, long text columns (text, ntext and the (max) types) come out empty. Their content should be written in full. In Excel output they should be written as text cells. This matters because those columns often hold the main data, and right now it is silently lost.

Right now F_OutputText and S_AppendDelimitedField give no value for NULL and for any column whose intInputClass is Unsupported. The table model classes the long texts as Unsupported, probably because it cannot edit them, so their values never reach delimited files or Excel sheets. The cause is that "unsupported for editing" is also used to mean "nothing to output". I keep the model's classification, because import and the editor depend on it. In the output code I add a check that exempts LongVarChar and LongVarWChar, and a public F_IsTextColumn. That lets the Excel writer treat class 1 and long texts alike, with the text format. The header comment needs to say this.

Long values create a new edge case in Excel, which refuses cell texts over its maximum length. The writer therefore has to cut such a text without splitting a surrogate pair and count the cut cells for the message. Image columns and other Unsupported types should still give no value. Tests should pin down that a text or ntext value appears in full in delimited output, that image still yields nothing, and that NULL long texts stay empty.